When the tool cannot work out its program folder, the keyboard session, the profile commands and the macro-library reading each word the error differently, and only some of them suggest --folder=DIR. All commands should choose the folder the same way and report failure identically, with that hint.

Today each caller builds the folder itself. `CliSession::open` uses `options.folder` if it is non-empty, else `programFolder()`. On failure it goes through `failed(...)` with its own "cannot tell the program folder" text. `runProfile` prints only "tarnholt-cli: " plus the error. `readLibrary` adds "(use --folder=DIR)". Three copies have drifted, so I will put one `resolveProgramFolder(CliContext&)` next to the registry, declared in the shared commands header. It returns an optional path and writes the full message, with the hint, to `context.err` itself.

Because the helper already reports, the session must not call `failed` as well, or the error would print twice. Instead it returns `{nullptr, kExitUsage}` directly. That include of ProgramFolder.h moves out of this file, and the profile and macro callers switch over too. An empty --folder still counts as unset. A test should check that --folder is honoured by each command. Where `programFolder()` can be made to fail, it should also check the single, uniform message and the usage exit code.